Parts of the codebase don't follow the agreed formatting style. Switch bodies in data() sit on the same line as their case labels, which differs from how the rest of the project is meant to look. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean.

In RenameListModel::data, the DisplayRole switch puts each return on the same line as its case label: OldName, NewName, Folder, Status and Mp3. The project's formatter configuration probably does not allow short case labels on a single line, so running it over this file would rewrite these lines. Other files have the same compact form too, such as ToolbarIcon and NameTroubleText. Each case should end up with its label on one line and the return statement indented on the next. I'll run the formatter rather than edit by hand, so the layout matches exactly what a format check expects.

The behaviour must stay exactly the same. Each column still returns the same value, and the DecorationRole branch is left alone. No new test is needed. The existing model tests, plus a clean format check over the tree, are enough to confirm nothing else moved.